Pictures can only be saved as PNG to a file on disk. A web view needs the same PNG as bytes in memory, including captioned pictures, without a round trip through a temporary file. Those bytes should match exactly what the file would hold, and an unusable picture should yield nothing.

Today writePng encodes straight to a path, and writeCaptionedImage builds its captioned gdi::Bitmap and hands it to writeImageFile in one step. So the only way to get PNG bytes for the web view is to write a file and read it back. I'll expose the encoding itself as a function returning a std::string, empty when the view is unusable. writePng can then probably just write those bytes, so file and memory cannot drift. In the captioning code I'll split out the bitmap building, returning an empty 0-by-0 bitmap on bad input, so both the file path and the in-memory path share it.

The test in the PNG read-back case should check that the in-memory bytes equal the file's bytes, read back with readAll. It should also check that a view with stride 2 and width 3 gives an empty string. That stride is smaller than the width, so I expect the view to be refused, but I still need to confirm this is the validation that path hits.